Saving an empty construction writes a file containing a single line end, but loading that file is refused with "Das ist keine Quarnel-Datei". The program should load its own output. A blank file (empty, only line ends, possibly with a byte order mark) should load as a protocol with no commands, with no message and no beep. Text after the blank lines must still be refused.

Separately, a save that goes over the process's file-size limit (ulimit -f) should not end the program in the middle of the write. It should fail like any other write error: a message, exit status 1 from the command-line loader, the old file untouched, and no leftover pieces.

Today an empty command list is saved as "\n", and the test confirms that the file holds exactly that. The recognition check, IstQuarnelDatei, rejects both "" and "\n". So Lade on that file reports "Das ist keine Quarnel-Datei" and returns false. The existing test even asserts this as expected behaviour, and the refused-files test lists "" and "\n" next to genuinely foreign text. That is an asymmetry: the menu can produce a file it then refuses, and the command-line loader with --save would refuse the same file.

I could change what an empty save writes, for example a marker line. But that changes the file format, and every empty file already saved would still be refused. It is simpler to widen recognition instead. A text that is blank apart from line ends, spaces and an optional complete UTF-8 byte order mark is a protocol of zero commands. Anything that follows the blank lines still has to start with "<1>". So "\n\r\nHallo" stays foreign, and so does a truncated byte order mark. In the refused-files test I drop "" and "\n" from the foreign list and add "\n\r\nHallo" to keep that boundary covered. The low-level recognition tests get the matching cases on both sides.

Loading a blank file should behave like loading a protocol that happens to contain no commands. No message and no beep. For a fresh session, Namen() stays just "O". I also load it into the session that already holds content. After that, Befehle() is 1 and nothing appears in the UI protocol. The command-line loader should accept the blank file with --save: exit status 0, no output on either stream, and the target holds "\n" again.

The second problem is the file-size limit. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. That probably happens partway through SchreibeDatei, after the temporary file is begun and before the rename, so a piece of the new file can be left behind. The existing child-process test only passed because it ignored the signal itself before setting the limit, while the real programs never did. With the signal ignored, the write fails with an error, as a full disk does, and the normal failure path reports the reason and keeps the old file. Signal disposition is process-wide, so I set it once at start in both the console and the Qt main, through a small function in the file layer beside SchreibeDatei. The child-process test then calls that same function, so it exercises what the program really does rather than a hand-written copy. I still need to check that the errno-to-text mapping yields "Die Datei würde größer, als das System erlaubt." for this case.

For the command-line loader I add a test that runs the program under "ulimit -f 2" with --save onto an existing "alt.txt", using an example protocol larger than 1024 bytes. It should pin down several things. The exit status is 1, and the error stream contains the size message. "alt.txt" still reads "alt". The folder holds only the expected files, with no temporary file left. The blank-file round trip is covered both through Lade in a session and through the loader binary.